The image statistics dialog can only be closed with OK or the close box; Escape does nothing. Under GTK, OK also loses keyboard focus when the dialog appears. Escape should close it as OK does, and OK should keep focus. GUI tests should be able to show a real modal dialog and close it through real keyboard input to check this.

The GUI test main installs RefuseUnexpectedDialogs, a wxModalDialogHook. Its Enter override refuses every modal dialog, records its title (and the message for a message dialog), and fails the test. That protects the tests from hanging on a stray dialog. But it also means no test can open the statistics dialog for real and press Escape or Enter through the window system's own input. I want a scoped opt-out. A RealModalDialogs object bumps a file-level counter in its constructor and drops it in its destructor, and Enter returns wxID_NONE while the counter is above zero. Returning wxID_NONE lets the dialog show normally.

I use a counter rather than a bool so nested guards stay correct. Copying is deleted so the count can't drift. In the dialog, Escape now maps to wxID_OK, and OK gets focus again after wxEVT_INIT_DIALOG through CallAfter. A test should open the dialog inside the guard, send Escape, and check that it ends with wxID_OK.